A recent file whose path contains an ampersand shows wrongly in the recent lists menu. Qt reads the '&' as an accelerator marker, so the character disappears from the label and the next letter gets underlined. Paths should show exactly as they are on disk, and only the numbered place should act as the accelerator.

Right now showRecentLists builds each menu label as "&N path" and passes it to addAction unchanged. The leading "&N" deliberately gives each entry a numeric accelerator by its place in the list. But any '&' inside the path itself is also treated as a mnemonic. So "Tom & Jerry.lst" shows with the ampersand dropped and a stray underline, and it can even add a second accelerator that competes with the numbered ones.

The fix is to escape the path for display only, doubling every '&' in a copy before formatting the label. The lambda must still capture the real file, because loadListFile and recent_.forget need the actual path, not the escaped one. I escape only the path and leave the "&%1" prefix alone, so the numbered accelerator keeps working. A test should pin down that a path containing '&' (and one containing "&&") shows verbatim as the action's text, that the numbered accelerator still applies, and that triggering the entry loads the unescaped path.